The QtFileStore test that checks a failed save relies on a folder without write permission. When the suite runs as the superuser, that permission is not enforced, so the test skips itself and the failure path goes untested, for example in containers or CI running as root. The wanted test forces a failed write in a way that works for every user. It should check that the write reports a reason, that the completion callback is not invoked, and that whatever already sits at or around the target is left intact.

The current test makes a folder, puts "keep me" in a file inside it, and drops the folder's permissions to owner read and execute. It then probes whether a file can still be created there. Only if that probe fails does it call WriteAtomic and check for a non-empty reason and an unchanged target. It restores permissions at the end and calls GTEST_SKIP when nothing was enforced. Running as root skips the real assertions every time, and the permission juggling and probe cleanup are fragile.

I want failures the filesystem refuses no matter who the user is. The first is a path whose parent is a regular file: writing to plain + "/doc.zlt" cannot succeed, because a file cannot hold children. In that case I can assert that the reason is non-empty, that the callback passed to WriteAtomic never fires (matching the missing-folder test above it), and that the plain file still reads "keep me". The second is a target that is itself an existing directory. An atomic write probably renames a temporary file over the target, and that rename should fail rather than replace the folder. I check for a non-empty reason and that QFileInfo still reports the folder as a directory, which means the test file needs to include QFileInfo.

Both cases need no setup or teardown beyond the temporary directory and never skip. I am renaming the test to describe the behaviour and not the mechanism. One thing I will confirm when running it is that the directory-target case really fails on every platform we build for. A rename of a file onto an existing directory should be refused on the usual filesystems, but it is worth checking.